Tests need a way to check that a skinned window's custom title bar actually starts a window move when it is dragged. Today the headless test host accepts move-drag requests and silently discards them. As a result, nothing can confirm the title bar hands dragging off to the host.

The headless host implements BeginMoveDrag as an empty body that ignores both the window and the screen point. A test driving the new skinned title bar through mouse-down has nothing to observe. The host already tracks similar state for tests, such as FCapture, FCursor and the queued dialog answers. The simplest fit is a counter, FMoveDrags, that is incremented on every call and read back through MoveDrags(). Recording the full window and point pair is possible, but for now the question is only whether a move was started and how many times, so a count is enough.

BeginResizeDrag stays a no-op. The title bar also has to be registered in RegisterSkinClasses so forms can stream it. A test should press on the title bar's caption area and expect MoveDrags() to go from 0 to 1. It should also check that presses on the title bar's buttons, if it has any, leave the count unchanged.